Search acceleration only helps patterns whose matches begin with a recognisable lead literal or trie. Patterns that start with a broad class but always contain a fixed literal further in, such as \b\w+nn\b or [a-q][^u-z]{2}x, fall back to trying every position and run slowly on long subjects. Searches should skip ahead to where such an inner literal occurs, with exactly the same match results as an unaccelerated search.

Today ChooseLeadMode builds FLeadSearch and, when it finds no lead codes, leaves FLeadCharMode at lcmNone, so Match calls Attempt at every character start. When the lead is a wide class, the lead search barely filters anything. My plan: when the lead is neither a single literal nor a single trie, ask the anchor chooser for a literal every match contains, with a Min/Max offset from the start. A known Max gives lcmFixedAnchor and an unknown Max gives lcmVariableAnchor. The header needs the anchor_choice include, an FAnchor member, and a MatchAtAnchors helper, and the enum comment should describe both modes. I keep the single-literal and single-trie modes because their own search already jumps directly to candidates.

For each anchor hit, MatchAtAnchors tries the starts that could reach it, from hit minus Max (or from the first untried start when Max is unknown) up to hit minus Min. It moves in characters, not code units, so surrogate pairs count once, and it never steps back past untried, so no start is tried twice. Where lead codes exist they still filter starts, so TRELeadSearch needs a public Accepts. Tests must compare accelerated and plain results for fixed and unknown distances, a surrogate before the anchor, several starts reaching one anchor, width folding, and empty matches such as ^$.